When an import is about to write over tables the user typed into, the question before it should name every such table. I suspect today it names only some of them, across the specialty, unit and whole-project parts. A row the user added under one name, which the imported file holds under another name, may then be replaced without a word. The same gap probably shows in the count of rows a unit's tables hold beyond their templates. Every table of every part should be named, with its part and the words the user reads in its grid.

The existing test ATableIsNamedWhenAnImportWritesOverWhatWasTyped shows that a table can be named when an import writes over it. It does not show that this holds for every table a user can type into. The comparison has two roads. OverwrittenTables compares the saved files against the ones an import brings, and OverwrittenGridLine compares a grid before and after. RowsOfUnit counts what a unit holds beyond its templates when the unit is rebuilt. Each of these probably works from its own idea of which tables exist, and a table left out of any one of them goes unnamed. I need to check each road against the full set of grids and fill in what is missing.

The set I mean is explicit. For the specialty part: 最低费率, 取费, 组织措施, 其他项目, 零星项目, and the four limited-sum tables, plus 总承包服务费 and 税金. The unit part has its own copies of most of these. The whole project has 最低费率, the four 安全/文明/环境/临时 grids, 整体组织措施, 其他项目 and 零星项目. I will write these as one table-driven test that pairs each grid name with its part and table word. One test per table would repeat the same steps twenty-odd times. It would also hide the point, which is that the list is complete and tied to the words the user sees.

Each case gets a fresh session with one unit and one specialty node. That way a row left in one grid cannot make another case pass. To place the user's row, I take the grid's first column whose caption holds 名称. A grid without such a column fails loudly rather than passing over the case. The test adds a top row named 甲方另列的费用, saves the grids to the temp folder and commits the node. For the specialty and unit parts it then expects RowsOfUnit to report the unit's words followed by "：", the table word and "1行". The whole project has no unit to rebuild, so that check is skipped. The test tells the parts apart by the address of the part string, since the case holds a reference to one of the three.

The harder check is an overwrite that does not change the row count. The test copies every regular file in the temp folder aside and keeps a map from normalised path to the copy, and it keeps a copy of the grid as well. Then it renames the same row to 乙方的费用, saves and commits again. Any comparison that only counts rows would see nothing here, so the row's content has to be compared. OverwrittenTables, given a lookup into the kept copies, must return exactly one entry holding the part and the table. Exactly one also catches a comparison that names unrelated tables.

OverwrittenGridLine, given the grid copy and the live grid, must give the part, "：", the table and "（已修改）". This pins the words the user reads and not just some internal key. If any grid name in the list is not registered with the session, the null check on Grid stops the whole test at that case with its trace.

What still needs a look is the production side. Each table's file has to be covered by the file comparison, each grid by the grid comparison, and each unit table by the rebuild count. I also need to confirm that whole-project tables report their part as 整体工程 and unit tables as the unit's quoted name. The test pins both.